At 200 % scaling, on an 800x600-sized screen, the cards viewer is too large to open whole beside the main window. Wherever it lands, it covers the dice, the board squares or the tabs the players are watching. It should instead open beside the main window, made only as small as it must be, and scroll what no longer fits. Only when there is no usable room beside the window should it fall back to its smallest size.

Today the window-placement header gives `PlaceBeside` a size and asks it where to put a window of that size. The viewer keeps its full size, 616x566 with the frame, and on a small screen no spot beside a 480x473 main window can hold it. I want a companion that chooses the size before placement. It looks at the four free bands: right of, left of, below and above the owner, each reaching to the screen's edge and allowing for `kGap`. It bounds the full size by each band, keeps the largest fit that is still at least the smallest size, and otherwise returns the smallest size. If the smallest is larger than the whole, I clamp it to the whole first.

The viewer must also support this. It needs full and smallest sizes, a way to fit within a room, and a scroll area around the deed frames. A deed focused from the keyboard has to scroll into view. Unit tests should pin down these cases: whole at 100 %; 554 wide with the owner in the middle; 314 wide at 200 % with the owner at either side; the smallest size when there is no room; the room below a wide owner; a screen offset from the origin; and an oversized smallest. In each case the result placed by `PlaceBeside` must stay on the screen, and where there is room it must clear the owner.